The sales window shares the TMP1 work table with every other workstation. It tries to hide other counters' lines by remembering the keys of its own lines and filtering on them. Each workstation should instead have a work table of its own. Then emptying or totalling a sale never touches another counter's sale in progress, and the sales window no longer needs to track its own line keys.

Today TFVentas keeps m_lineKeys, the TM1UNO of each line it posts. In BAgregarClick, after work.post(), it reads the new key, appends it, reopens the work table through openWorkTable (which sets a TM1UNO IN (...) filter, or 1 = 0 when the list is empty) and locates the row again. deleteCurrentLine reads the key before deleting so it can drop it from the list. clearWorkTable deletes only the listed keys. This is fragile, and other windows that empty TMP1 on start would still wipe a neighbour's sale.

I'll have the data module ask the connection for a connection-private TMP1, created as a temporary table. With the table private, openWorkTable needs no filter, clearWorkTable can run a plain DELETE FROM TMP1, and deleteCurrentLine is just deleteRecord. The after-post reopen-and-locate goes away with the filter. Tests should insert rows through another connection and check that they never show in the grid or totals, and that cancelling and closing leave that connection's count at its rows.